The game always reports the user's language as the default (engineGetUserLanguage returns 0), so players get the default language whatever their desktop is set to. It should follow the system's preferred language, including telling Traditional from Simplified Chinese, so the game starts in the player's language.

Today engineGetUserLanguage is a stub that returns 0, and the platform layer has no way to ask the system which language the user prefers. The cause is in the platform back-end interface: platformBackend has entries for cursor handling and openUrl but nothing for locale. So I add a getUserLocale pointer to the struct, returning a text like "de_DE" or null when the system names none. Beside it goes an enginePlatformGetUserLocale wrapper that turns null into "". Callers then always get a string and never need to care which back end is active. A missing hook should also read as "no locale", and asking for the locale should not require starting the back end.

Both back ends must fill the new slot. SDL can build the text from its preferred-locales list, using only the first entry. The headless back end needs a setter, platformHeadlessSetUserLocale, so tests can pick what the fake system reports. It should default to none and treat null as empty. Mapping that text to a language index probably belongs with the language tables. Chinese needs extra care: the region (TW, HK, MO) or the "Hant" script tag selects the traditional table. Tests should pin down the mapping for a simple locale, the empty case, and zh_TW versus zh_CN.